Answers in the calculator forms should stand out in red on the window's background, like the result fields but unmistakably the answer. Plain red becomes hard to read when the desktop switches to a dark palette, so the colour must adapt, including when the palette changes while the app runs.

Today the header offers only MakeFormulaInput, MakeResultField and ShowResult. A result field is read-only, with 12-pixel text, no bullet, and click focus. There is no way to mark a field as the answer. Forms that want a red answer would each have to set their own palette, and that palette would go stale when the system palette flips to dark. So I am adding a factory beside MakeResultField that builds on it. I am also exposing the colour choice as its own function taking a QPalette, so forms and tests can share the rule: a lighter red when the Window colour's lightness is below 128, otherwise Qt::red.

The field's Base is taken from its parent's Window colour, falling back to the application palette when there is no parent. It is repainted on PaletteChange, ApplicationPaletteChange and ParentChange through an event filter owned by the field. Setting the palette raises another PaletteChange, so I write it only when the colours differ, which stops a loop. Tests should pin down both branches of the colour function, and check that a palette switch repaints the field.